When a road line loops back on itself, its way out passing close to its way in, or has hairpin legs near each other, the station and offset lookup can report the wrong stretch of line. The point may lie only a few metres from the line, well under half the radius, and the nearest foot is then on another pass that is never searched. Points near a loop or hairpin should get the true nearest station and offset, just as points far inside a tight curve already do. The common point should still cost only one search.

Right now stationAndOffset starts from startingStation and takes one descent with Search. It searches again, from every element that may come nearer, only in two cases: when no foot is found, or when the foot lies at least half of smallestRadius from a curve in the rows around the foot. That rule covers the far side of a tight bend. It misses the case where the line turns back on itself. In a loop whose way out passes its way in, a point a few metres off the line is nowhere near half the radius from the curve. The first descent settles on whichever pass it reaches first and keeps it, even when the other pass is nearer.

The cause is that distance alone cannot show that another stretch of line is close. The shape of the line near the foot can. I plan to add turnsBack(yaosup, n). It looks at rows n − 2 to n + 2, clamped to 1 and kMaxRecords. For every contiguous run of rows in that window it adds up the deflection from column 2 through readable(). If any run reaches an absolute 120 degrees, the line there is taken to turn back. Summing ddd.mmss values read as degrees is only approximate, but it is good enough for a threshold. Checking runs rather than the whole window stops opposite deflections from cancelling each other out. I would rather not run the full search for every point, because that would make the common point cost many searches. A local test on geometry keeps the cheap path for ordinary lines. One limit is that a line coming back from further than two rows away is not caught, and I will say so in the comment.

There is an edge case when no foot is found. turnsBack is not called with foot.row then, because !found already makes the condition true and || stops there, so the search runs without it. Both the header comment and the comment inside stationAndOffset need updating to describe the new trigger.

For the test, FindsTheTrueFootOnTightCurves should gain cases on a single-curve spec whose length q is more than π·R, which makes a loop. It should take points every 5 m along the whole route at offsets of ±3 and ±8 m. Each should be checked against the exact nearest foot, within tolerance and inside kMaxProjectionPasses.